The PostgreSQL test harness only offers one shared server that lives for the whole run. Tests cannot check how client code behaves when the database vanishes abruptly and comes back. We need a private server per test that can be crashed and restarted without disturbing other tests.

Today PgCluster::shared() builds the single cluster inline. It finds the binaries, calls start(), and stores the result in g_cluster, or records a reason in `failure` that stays fixed once it has been tried. start() ends by running pg_ctl start with a 60-second wait and then sets m_running. Nothing lets a test stop that server or start it again. Stopping the shared one would also break every other test that uses it. So I want a second way in, startOwn(), that returns a unique_ptr the caller owns. Its destructor tears the server down. I'll move the find-and-start logic into a private make() so that shared() and startOwn() report failures the same way.

stopServer() uses pg_ctl's immediate mode to mimic a crash. startServer() takes over the pg_ctl start call that start() used to make, and start() now calls it. Both check m_running first, so calling either one twice does nothing. The destructor's stop() probably needs a look so it copes with a server that is already stopped. A test should crash the server, restart it, and confirm that a new connection works.